The product window builds its labels, fields, frames and drop-down lists by hand, and it keeps its own private rule that typing a name into the work or place list never counts as choosing it. The other windows build the same kinds of controls their own way, so the shared behaviour drifts between screens and is hard to find or reuse. I want the product window to build its controls the way the shared control code does, with the "typing never chooses" rule available to every window. Nothing the user sees or does in the product window may change.

Today the product window makes each control by hand. A private `newList` creates an editable `QComboBox` with `NoInsert`. It clears the completer and installs a `NeverFinished` validator that always answers `Intermediate`. It then sets the size-adjust policy, a minimum contents length of 4 and 20 visible items, and the caller sets the tooltip afterwards. `labelIn` and `fieldIn` build a `QLabel` or `QLineEdit` and set its tooltip. The three frames are bare `new QGroupBox`. There is also a local `keepSpaceWhenHidden` in the anonymous namespace. The shared control source already offers `makeLabel`, `makeField`, `makeList` and `makeFrame`, and the character-history and reincarnation windows are moving onto those helpers. The product window is the one still doing everything itself.

The part worth keeping is the no-choice rule. Without the validator, QComboBox can turn typed or pasted text into a selection when focus leaves the edit field, and a completer can pick an entry the user never chose. That rule belongs next to the other control builders, so `NeverFinished` moves into the shared file's anonymous namespace.

I am not folding the whole of `newList` into one shared builder. The other windows also want editable lists with `NoInsert`. The reincarnation name list says "選択または入力", and the character-history work lists are editable too, but I don't want to force the no-choice rule onto them without checking how each one treats typed text. So the shared part splits in two. `makeTypingList` gives an editable `NoInsert` list with its tooltip. `typingNeverChooses` removes the completer and installs the validator, and only the product window calls it. Sizing is not shared either. The character-history work lists use a minimum contents length of 7, so the product window keeps its 4, its 20 visible items and its size-adjust policy in a local `listIn` lambda. Both the work list in the frame and the place list in the guild panel go through that lambda, so they stay identical. That also removes the separately set place-list tooltip.

Some smaller points need care. The tooltip is now set before the list becomes editable rather than after, which makes no difference. The validator is still parented to the list, so it lives and dies with it. `makeFrame(f)` is called without a tip, and I need to confirm in the header that the tip defaults to an empty string, so the frames still show no tooltip. The local `keepSpaceWhenHidden` has to go rather than sit beside the shared one, or any remaining calls here become ambiguous inside `wm`. I should check that those calls resolve to the shared version, which does the same thing.

Outside this file, the shared header name changes, so this file includes "controls.h", and every other includer of the old header needs a look. I'm leaving the radio buttons built by hand for now, so this step stays a pure refactor of the lists, labels, fields and frames.

A test should pin down that the work and place lists are editable and use `NoInsert`. They should have no completer and a validator that returns `Intermediate` for any text. Minimum contents length should be 4 and max visible items 20, with the same tooltips as before. Typing an existing item's name and moving focus away must leave `currentIndex` unchanged and must not emit `activated`. The three group boxes should carry no tooltip.